The quiz window's tests check the menus and buttons by their captions. That proves the text is right. It does not prove that choosing a command runs the right code. If a menu item is wired to the wrong handler, or to no handler, the tests still pass. Students would only find out when a menu choice does nothing or does the wrong thing.

I want the tests to check every command on the window's menus, font sizes included. Choosing a command from the menu should have the same visible effect as its intended handler, and that effect should be something real.

The error-log reading in these tests should also be shared with the other test suites, not kept as a private copy here.

Today `frame_menus_and_controls` lists the menu bar's titles and each menu's captions. It also reads the texts of the bottom buttons, the exhibit, diagram and clue buttons, and the score labels. It checks that no menu action has a shortcut. Then it checks the timer, the gauges and the unload. None of this ever triggers an action. So a caption test gives no protection against a slot connected to the wrong `_Click`, or to nothing. That is the gap I want to close, and the caption checks can go. The shortcut check stays, but it becomes more general: it covers every `QAction` child of the window, not just the six named menus. I will add a comment saying why the rule exists: a shortcut would take a key away from the page.

My plan is a table. It maps each action's object name to a lambda that calls the matching handler on `quest` directly. The font-size items are built from `quest::size_table`, starting at index 1. For each row I run two fresh quizzes of three questions. In one I trigger the action found by `findChild`. In the other I call the handler. Then I compare a trace of everything that can be seen afterwards.

The trace covers the settings values, message texts, input prompts, opened shell targets, the print dialog count, and the check state of every checkable action. It also covers the visibility of each command button, whether the quest, finalscore, theanswer, About1 and pick_a_quiz windows are loaded, the page font, the quiz position, and the ender count. Comparing two runs, rather than writing an expected result per command, keeps the test valid if a handler's behaviour changes. It still catches miswiring.

There is one weakness. An action with no connection and a handler that does nothing would look equal. So I also compare the trace after the direct call against the trace taken before it, and fail with "did nothing" if they match. That means every listed command has to change something the trace can see.

Some commands need care. Exit asks a question, so I queue `mb::No` and the program does not end. The change-email command asks for an address, so I queue one input answer. About and the answer window may open modally and block. A 10 ms timer looks for a visible About1 or theanswer window, records its name and unloads it, so control comes back. The recorded modal names go into the trace, which shows that the window really opened. I clear the messages after start, so what start-up leaves behind is not counted. The before snapshot is captured inside the run lambda; the later check compares it against the direct run's trace, since that run goes last.

I need to keep the two runs from leaking into each other. Each `Quiz` is built fresh, so each has its own fake platform, and the settings start clean in both. Row names come from the object names, so a failure names the command.

Elsewhere, the local `error_lines` helper moves into a shared ErrorLogLines header as `error_log_lines`, and the call sites change to use it. The options fixture header includes that header too. The engine headers have moved: `Module1` is gone and Twips lives under ui. So the include of `engine/Module1.h` becomes `ui/Twips.h`. That is probably where `px` and related helpers now come from, which is worth checking when it compiles.